When an option that gives actions function keys is turned off, those actions should end up with no shortcut at all. Today the "none" value is a default QKeyCombination, which is Key_unknown rather than an empty key. Switched-off options should clear the shortcuts cleanly, and the tests should check for a real empty key.

OptionShortcuts currently gives a default QKeyCombination to every action whose option is off. A default QKeyCombination is Key_unknown, not zero. AssignOptionShortcuts then wraps that value in a QKeySequence and calls setShortcut with it. So "no shortcut" is passed as a sequence built from Key_unknown, not as an empty one. The tests compare against QKeyCombination(), so they check that wrong value instead of a true empty key.

I'll define one constant, built from the combined value 0, for "no key". The header comment on OptionShortcut then names it, and both branches in OptionShortcuts use it. In AssignOptionShortcuts I'll test toCombined() and pass an empty QKeySequence when it is zero, so a cleared action gets an empty sequence. Using the constant in one place is better than repeating fromCombined(0) everywhere. The test for shortcuts following their options should expect this constant for keys whose option is off: aAFiltAE and aSeTe5 by default, and aGoOnl once option 0 is off.